The placement invariant checker reports a false failure when the session is cramped. In that state the region height can legitimately differ from the one derived from width and aspect, yet the checker fails it. Cramped sessions should pass that height check.

In InvariantChecker::CheckPlacement, the width check already allows for a cramped session: a width under 320 counts as known when Cramped(s) holds, so it doesn't fail. The height check right after it doesn't. It computes fh = RegionHeight(w, st.Aspect) and fails unless h equals fh or fh + 1. When space is cramped, layout probably can't keep the aspect-derived height, so a cramped step with a height other than fh or fh + 1 gets flagged even though the width check accepted it.

I'll skip the height failure whenever Cramped(s) is true. That is simpler than guessing what height a cramped layout should produce. It does mean that any height passes while cramped, which is looser than the width rule. That looseness is probably acceptable, because the width rule only relaxes the lower bound, and the upper width bound still applies. A test should confirm three things: a cramped session with a height outside fh or fh + 1 no longer fails, the same height still fails in a session that is not cramped, and the fh + 1 rounding tolerance is unchanged.